CreateDB takes the whole Session, but the only thing it uses is the shared database connection. That makes it hard to call, or test, without a fully built session. It should take just the connection-holding part of the session, as GetDocFolder, StampBates and the other helpers are being changed to do.

CreateDB today takes core::Session& only so it can call s.sharedConn() and pass the result to CopySQLtbl for each table in mediaTables(). The session is being split. The connection and ImageStoragePath now sit on s.link, and settings such as ArchiveLocation sit on s.settings. So CreateDB should take core::Link& and call link.sharedConn(). I am keeping the Link rather than passing a bare db::Connection, so the signature matches the other helpers moving to Link and stays open to Link-level needs later.

The header needs a forward declaration of Link next to Session. Session stays declared there because other functions in the header probably still take it. The caller in MediaExport::run passes s_.link. Other call sites probably need a look as well.

The behaviour should be the same: an existing file is handled as before, and left-out counter tables still fail. A test should create a media database from a Link alone and check that the rows of mediaRowTables are copied.